The folder, registry and file-time tests are written unevenly. Some checks call the function under test inside a fatal assertion and then compare the output string on a separate line. Others fold the status and the output into one non-fatal check, which is how the rest of the file is written. Because of the fatal form, one failed preset or special-folder lookup stops the whole registry test, and the checks after it never run. I want these tests rewritten in the shorter, non-fatal style so they read consistently and every check still reports on its own. Nothing they verify should change.

Right now the registry test reads preset folder paths with `ASSERT_EQ(KoGetPresetFolder(...), S_OK)` and then checks the buffer separately with `EXPECT_STREQ`. The special transitions folder uses the same two-step pattern. Elsewhere in the same test, `KoGetSharedComponentsFolder` and the themes and default-name checks already combine both parts into one `EXPECT_TRUE(call == S_OK && !wcscmp(buf, ...))`. So the file mixes two idioms. The fatal one also has a real cost: if the preset lookup fails, gtest abandons the test, and I never find out whether the shared-components, Orlo folder or themes lookups work. Those are independent behaviours, and I want each of them reported on every run.

I will switch to the combined non-fatal form rather than keep `ASSERT_EQ` and only tidy things up. The combined form matches the neighbouring checks, and the `&&` short-circuits, so when the call fails `wcscmp` never reads a buffer the function may not have filled. The fatal assertions that guard real preconditions stay as they are: `KoSetPresetFolder`, opening the Metrics key, `SHGetFolderPathW` for documents, creating the shared key, and `KoSetSpecialOrloFolder`. Continuing past those would only produce misleading follow-on failures. The trade-off is weaker diagnostics, because a bare boolean does not print the two strings the way `EXPECT_STREQ` does. For the transitions folder I will stream `buf` after the check, as the shared-components line already does. The preset lines will not stream anything, so their failures will say less, and I accept that to keep them short. One detail to watch is whether `buf` holds a terminated string when the transitions call fails. It was filled by the earlier successful shared-components call, but the `KoGetSharedComponentsFolder(buf, 10)` call that is expected to fail in between may or may not touch the buffer. That needs a quick look at what that function does on its E_FAIL path.

In the file-time test I will compute both DOS conversions before any expectation. One uses the local-time `FILETIME` from `FileTimeToLocalFileTime` and the other uses the raw `ftLastWriteTime`, and they go into small two-element `date` and `time` arrays. This replaces reusing one `dosDate`/`dosTime` pair and converting again in between. Each expectation then reads from its own slot, so the UTC comparison cannot be confused with the local one. The comparisons still pack date into the high 16 bits and time into the low 16 bits. The arrays are no longer zero-initialised, but both conversions always run before any read, so that is harmless.

In the disk-space test the `freeMb` temporary gets folded into the `std::abs` call. The subtraction from `static_cast<long long>(avail.QuadPart >> 20)` probably makes the whole expression `long long` whatever `KoGetDiskFreeSpace` returns. That keeps the absolute difference signed and the tolerance of 2 MB intact. I should confirm the return type so that an unsigned wrap cannot slip in.

The registry cleanup lines stay functionally the same. `RegSetValueExW` collapses onto one line, and `RegDeleteValueW` and `RegCloseKey` join with a comma, still in that order. So the key is still closed before the shared-components lookup reads it back.

No production code is involved. What matters is that the tests still compile, that every check that passed before still passes, and that they still pin down the same values. Those values are the written preset path, the fallback to the documents folder for an unset version, `C:\Common\` with its trailing backslash, the E_FAIL on a 10-character buffer, and the `Audio Transitions` subfolder.